A page write cannot be stopped partway. Once it starts, every selected page is written, even if the caller wants to stop. A program-style run over many tags needs to be able to halt a write cleanly. After that point the remaining pages must be left unwritten, with no command sent for them.

RunWrite builds a dataFor lambda that returns the hex for a page when that page is selected and nullopt otherwise. The reader steps then skip pages that have no data. Nothing outside the function can affect which pages get written once the write begins, so a caller that wants to stop cannot. The simplest fix is an optional stopRequested callback, checked inside dataFor. While it returns true, each page asked for looks unselected, so no command is sent for it. This reuses the existing skip path rather than adding a separate abort path in the reader steps or the Operation. The declaration gives the callback an empty default, so existing callers compile unchanged. That is why the lambda tests the callback for emptiness before calling it.

There is an edge case. The check runs each time dataFor is asked, so pages already written stay written. A stop only "first holds" from some page onward, and the comment in the declaration should document that behaviour. Verify probably also runs over the skipped pages, and that still needs a look. A test should set stop after page N and assert that no write commands are issued for later pages. It should also assert that earlier pages are still written.